Node types are no longer available to the graph until the render layer registers them at start-up. The live-reload test fixture builds a graph without doing that, so the real show cannot load in it. It should register node types the way the Studio does.

Today the fixture's SetUp sets RenderWidth and RenderHeight, installs ReadClock with SetClockSource, calls CreateGraph and then compiles the built-in programs. That worked while the factory table was filled without any call. Now the render layer probably owns that table through its own registration entry point, and everything that makes nodes must call it first. Studio::Start, RunPlayer, GraphFixture and the other fixtures are being changed the same way. Without the call, loading the copied show here probably finds no node types, and every reload check fails for a reason unrelated to reload.

I put the call after SetClockSource and just before CreateGraph, the same order Studio::Start uses. I could have CreateGraph do the registration itself, but that would make the graph code depend on render, and the split probably exists to avoid that. SetUp runs once per test, so registering more than once has to be harmless. I should check that. I also move the DisplaySize include below AudioClock so the includes are sorted. The existing tests then pin down the behaviour: a saved value or shader changes the frame at the same beat, and a broken one keeps the last good show and programs.